Undoing a paste, a Change Values or a Replace All takes one undo per cell, because every changed value becomes its own history step. A paste over every field of a unit therefore needs as many undos to reverse as the fields it touched. Each stored value also triggers its own save check of the whole record, so a wide paste is slow. One such edit should be a single step that undo and redo reverse or reapply as a whole. Its record should be checked once for that step, not once per value, and finding an edited value should stay quick when a record has many edits.

Today CRecordData::setValue keeps a record's edits in an unsorted vector of (field, value) pairs. It finds an existing edit by linear search, appends new ones, then writes the record out and runs the SaveGuard check. value() scans the same vector linearly. That was fine for a record with a few typed edits. For a record whose every field was pasted, though, each store is a linear search followed by a full rewrite and check of the record. EditedFile's undo, which is moving to steps that hold a whole CellChanges, will replay many values per record, so it needs a way to store them together and check the record once.

I'll split setValue into storeValue, which only records the edit, and checkRecord, which writes and checks. Then I'll add setValues, which takes a span of (field, string_view) pairs for one record, stores each valid field and checks once. setValue stays as store plus check, so single-value callers behave as before. Rather than switch the per-record container to a map, I'll keep the vector sorted by field. An editOf helper does lower_bound for both the read and the write paths. Inserting at the lower_bound position keeps the order, and lookups become logarithmic without changing the member's type in the header. setValues skips invalid fields one by one but still checks the record even if none were valid. An invalid record does nothing.

EditedFile::putBack has to group a step's cells by record and call setValues once for each run. The header comment on mEdits should say the pairs are sorted. Tests should check that values set out of field order read back correctly, that overwriting an edit replaces it rather than adding a duplicate, and that setValues records a save problem just as setValue would.